The settings panel reads every preference once at startup and never again. If the user edits the settings file while the app runs, or another instance changes it, the panel keeps showing the old values and no observers hear of the edit. Worse, toggling a signature then writes the stale disabled list back and silently undoes the outside edit. Outside edits should show up in the panel and raise the usual change signals, without being written back. A tap should change only what was tapped, even if the file changed a moment before.

Today the AppPreferences constructor reads every key from the UserDefaults store into members: the disabled signature list (de-duplicated), the alert threshold name with IN_THE_ROOM as the fallback, and the last sync time. After that, the object only writes. setEnabled copies disabledSignatureIds_, adds or removes the id, and assigns the set back. When the file has changed underneath, that cached copy is wrong, and the outside edit is lost. Nothing tells the panel about such an edit either, so the QML side keeps the old values.

The store can probably already notice outside edits. From the intended header comment, it takes one in within a check interval of whoever reads it, and it offers a changeCount() and a refresh(). So I don't need a file watcher or a thread of my own. A QTimer on the main thread, firing every UserDefaults::CHECK_INTERVAL_MS, can compare the store's count with the last one seen and reload only when it has moved. That is an atomic read, plus a stat when a check is due, and it keeps everything on the main thread, which this class requires anyway. I considered a QFileSystemWatcher and rejected it: editors save by rename, and the store already handles those cases. I also considered re-reading the store in every getter, but QML needs change signals, so reloading into the members and emitting is the better fit.

Reloading happens in one private step. I record the count before reading, so a change that lands during the read shows up again at the next look. Then I compare each stored value except onboarding completion with the held one and emit that setting's signal only when it actually differs. The disabled ids need care: they are a set, so the same ids in another order must not count as a change. I compare them as QSets, and I only replace the held list when the sets differ. After the per-setting signals, a new storeChanged signal fires so broader observers can react. None of this writes anything back to the file. To share the parsing with the constructor, I pull the disabled-list and threshold reads into small helpers in the anonymous namespace.

There are edge cases. Without a QCoreApplication there is no event loop, so the timer only starts when an instance exists, and tests without one keep their current behaviour. A tap can arrive before the timer has seen a fresh edit. So a public refresh() asks the store to look at once and then reloads if the count moved, and setEnabled calls it before building on the list. Other actions that step from a shown value, such as moving to the next threshold, probably need the same call from their callers. That still needs a look.

The header needs the new timer, the seen count as an integer, the storeChanged signal, refresh(), and updated comments. The class comment should no longer say values are read once.

A test should run a QCoreApplication with a store on a fake clock and open a second UserDefaults on the same path to act as the outside editor. It should reorder the disabled list, turn off haptic alerts and unknown-id matching, and set the threshold to VERY_CLOSE. Then it advances the clock past a check interval and pumps events. The expected signals are exactly haptic, unknown, threshold and store, in that order, with no disabled signal because the set is unchanged. The new values must be visible, and the file must be byte-for-byte as the editor left it. Finally, the editor adds an id and setEnabled(true, "a") runs at once; the stored set must then be exactly b and c.